The test server can be worn down by a single misbehaving client. Any one address can open more connections than may wait to greet, and each new one closes the oldest waiting connection, whoever owns it. A real player who connects and then greets a moment later can lose its connection to someone else's flood. Relays are also capped only in bytes. Walks, stands, aims and emoticons are small, so a burst of them stays within the byte cap, yet it can still overflow the limited store of received messages a game keeps. A flood from one address should close only that address's own connections. Relays should also be held to a sensible number of messages per second.

Today `AdmitConnection` takes no arguments. Once `joiningConnections` connections are waiting in `Stage::Joining`, it drops the first waiting client in `m_clients`. Clients are kept in arrival order, so that is the oldest. This puts every waiting connection in one pool. Sixteen connections from one flooding address, none of which greets, are enough to close an honest player who connected first and has not yet sent its 100. `Accept` passes null to `accept4`, so the server never learns the peer's address and cannot tell the two apart.

My plan is to record the peer's IPv4 address at accept time and store it on `Client` as `address`, converted with `ntohl`. `AdmitConnection` then takes that address and applies two bounds. The new `joiningPerAddress` defaults to 4. If the newcomer's address already has that many waiting, its own oldest waiting connection is closed. Otherwise the global `joiningConnections` bound applies. If that bound is reached, the address with the most waiting connections gives way and loses its oldest, even when another address holds an older connection. I considered dropping the globally oldest as before, but that is exactly what lets a flood push out a well-behaved client. Choosing the address with the most means the heaviest user pays. The yielding address starts as the newcomer's own and changes only on a strictly larger count, so ties keep the cost on the newcomer's side. If the global bound is reached while the newcomer's address has nothing waiting, some other address must have waiting connections, so the search always finds a client to drop. The log message should say the oldest from their address was closed.

For relays I'll add `relayMessagesPerSecond` next to `relayBytesPerSecond`, defaulting to 200. It is passed through `Client`'s constructor into `relays`. The options comment gives the reasoning. A game on its own turn sends some 720 bytes in 60 messages. At 200 messages a second, a game that stops reading keeps its 4,000 received-message store for 20 seconds with one such sender and over 6 seconds with three. The relay budget type itself needs a second rate and a second check. That lives in another file that I still need to update, and it should keep the "one second's worth at once" behaviour for messages as well.

The header comment describing the server's guarantees needs updating for both the per-address joining bound and the message rate.

Tests should pin down three things. First, a player from one address connects, then more than `joiningConnections` connections arrive from another. The player is still welcomed with 101, and the flood's connection `joiningPerAddress` places from the end is closed. Second, with small bounds, an address holding the most waiting connections loses its oldest to a newcomer from a third address, while the older connection from a lighter address survives and can still greet. Third, a burst of 1,000 small messages, well within the byte rate, reaches the others no faster than the message rate allows. A throw made after a flood of walks should still get through. The existing flood test may need loosening, because the server can read the later stand and emoticon before the flood has drained.